The metadata tests repeat the same libexif plumbing in many places. Parsing a block with the "Exif\0\0" signature put in front, saving a block and stripping the signature off, and reading an entry's value with "none" as the fallback are each copied out by hand. One test also writes its own PNG with an eXIf chunk, duplicating the turned-PNG writer. The output cases spell out the same "icc exif xmp" and upright sizes over and over. This noise makes the tests hard to read and easy to get subtly wrong. The test file should say each thing once, and every test should keep checking exactly what it checks today.

Today the same three libexif steps are copied into several places. ExifSays, TaggedExif, TiffKeepsTheWholeExif and LargeEntries each prepend kExifSignature and call exif_data_new_from_data. CameraExif and TaggedExif each call exif_data_save_data, cut the six signature bytes off, free the buffer and unref the data. ExifSays, TiffKeepsTheWholeExif and LargeEntries each fill a 64-byte "none" buffer with exif_entry_get_value. The copies have already drifted apart: some pass bytes.size() straight through and LargeEntries casts it to unsigned. That drift is the sort of thing I want gone.

I'll pull out three small free functions next to AdobeRgbProfile. ParsedExif takes a block without the signature and returns the ExifData. SavedExif saves and unrefs and returns the block without the signature. ExifValue reads one entry or "none". I'm choosing free functions over a lambda or an RAII wrapper because the call sites already manage the unref themselves, and a wrapper would change more than the tidy-up needs. ExifSays can keep its local value lambda as a thin forwarder, so its long concatenation stays readable. LargeEntries keeps its guard against blocks too large for libexif, but it now has to add kExifSignature.size() to exif.size() itself, since it no longer builds the prefixed string. The bound stays > 0xFFFE on the same total, so behaviour is unchanged.

The PNG writer WritePngTurned builds its own eXIf from CameraExif(orientation). LargeExifKeepsEveryEntry instead writes a PNG by hand with just an eXIf chunk and two all-zero rows. I'll generalise the writer to WritePng(path, exif, xmp, late), which takes the EXIF block directly and skips the text chunk when xmp is empty. The orientation callers then pass CameraExif(o), and the large test passes its block with an empty packet. One thing to check: the hand-written PNG used filter and compression type 0 and all-zero pixels, while WritePng writes six colours with the default constants. The large test only looks at the EXIF and the entries, so the pixel content should not matter. I'll still confirm that its expected block and the sides it patches (offsets 22+8 and 102+8) don't depend on the pixels. The image stays 3 x 2 either way.

OutputCase gets default member initialisers: keeps "icc exif xmp", width kHeight and height kWidth, meaning the photo upright. Most instances then shrink to name, arguments and reader. Cases that differ still spell out their values: JpegResized, BmpStrippedInSrgb, PngRead, Bmp with only "icc", and StripOnlyExif with "icc xmp". For Bmp and StripOnlyExif the defaulted sizes are the same kHeight, kWidth they had before. Aggregate initialisation with default member initialisers needs C++14 or later, which the structured bindings in the file already imply.

While I'm in the file I'll rejoin the expected warning strings that were broken at odd points. That covers the MakerNote note, the storing-failed message, the libpng grey-profile warning and the hostile-items list. The concatenated text must stay byte for byte identical, so I'll check each seam for spaces and newlines. Elsewhere the profile carriers are being unified so that every writer takes (path, icc, grey, bits). The PNG writer there is a separate WritePng with a different signature in another file, so the names don't collide.

No new test is needed. The point is that every existing expectation passes unchanged: the orientation round trips, the TIFF GPS rationals, the large-block entries per output and the warning texts. If any of them moves, the refactor changed behaviour.